When an add or edit form opens in the side pane at the starting split, the form is wider than the pane, so its fields and buttons run under the pane's scroll bar and are cut off. The split should move left just far enough for the shown form to fit. It should not go past the middle of the window, and the canvas should keep its drawing scale so the network does not jump or zoom. Showing the information pane should leave the split where it is. The screenshot test of the main layout must stay correct wherever the split ends up.

The screenshot test for the information pane and the add-reaction form draws the layout in mode 0 and mode 5. It then samples pixels at fixed x positions: 698 for the canvas frame's edge, 350 for the black canvas interior, 350 and 850 for the bottom strip, and 704 and 850 inside the pane. All of these assume the split sits at 700, which is the 70 % starting split, so the window is probably 1000 wide. Once opening a form moves the split left, those coordinates land in the wrong region for mode 5 and the test breaks.

The fix itself belongs in the layout and form-opening code. When a form becomes the shown pane, I compare its content width with the pane. If it does not fit, I move the canvas's right edge, the panes' left edge and the resize bar to one new position. That position is clamped so the canvas keeps at least half the window. I scale the view width with the canvas width so pixels per model unit stay the same, and I set a redraw. I probably also need a shared helper for opening a compartment's edit form, since several test fixtures select an outline by hand.

In the screenshot test I stop hardcoding positions and read the split from the canvas's x2. I also pin that value down exactly: 700 in mode 0, where the information pane fits and nothing moves, and 500 in mode 5. Here the add-reaction form asks for more than the window allows, so the clamp at half the window is what decides. Every sample point then follows from the edge. The frame is checked at edge − 2, the canvas interior and bottom strip at edge / 2, the pane's title band or white page at edge + 4, and the pane body and its bottom strip at the midpoint between the edge and the window width.

Edge cases worth covering elsewhere: a form that already fits must move nothing. Each of the six form modes must end with every item left of the scroll bar, the panes, canvas and bar meeting at one edge, and the split never left of half the width. A window sized like a large monitor is a good place to test those.